The gadget element code lives inside the scene module and reaches straight into the concrete scene, the concrete runtime and the binding element type. Because of this, the gadget library cannot be built, reused or tested without pulling in the whole scene and binding code. Its own headers should move under the library area, and the gadget element should rely only on the small set of scene, runtime and binding services it actually uses. Behaviour must stay exactly as it is today: the nesting error reports, part registration during construction, binding hookup and script loading.

Today the gadget element finds its scene through a local SceneOf helper. The helper dynamic_casts box->GetScene() to oxScene. From there the code reaches the runtime with GetSceneRuntime(). It uses that path to report the too-deep-build error through ReportError(2, ...) in BuildContent and to call CreateGadgetInstance in EnsureScriptObject. LoadScripts casts the library's runtime to oxRuntime and loads each source through the static oxRuntime::LoadScriptText. OnContentNodeBuilt casts the made element to oxBindingElement so it can hand over the gadget box. RegisterEngagedParts reads the scene's raw state bits directly: kOpen set and kDeferConstruction clear. All of this ties the file to scene.h, runtime.h and binding_element.h, which is why it cannot leave the scene directory.

I want the file to move to toolkit/library and to see its host only through narrow interfaces. The first is a resource-facing scene view, reached from a core box_scene header plus a library resource_host header. It needs to expose GetResourceRuntime, CreateGroupElement and FindGadgetByTag, plus one question: is the scene constructing right now? The runtime side needs to offer ReportError, GetErrorReporter and CreateGadgetInstance. The concrete scene and runtime will implement these. SceneOf keeps its shape and still returns null for a box without a scene or with a scene that doesn't implement the interface. All the existing null checks therefore behave as before.

I could forward-declare oxScene and keep the casts. That would still leave the library depending on the scene module's types, and on its state flag layout as well. Wrapping the two-flag test in a single IsConstructing query keeps that bit-level detail inside the scene. The implementation has to mean exactly "open and not deferring construction". Otherwise parts will be registered as engaged, and AddRef'd, at the wrong moments. The check for the box not already having a gadget element stays beside it.

The binding hookup needs the same treatment. Rather than include the binding module, I'll cast to a data-binding interface from a core box_binding header, and oxBindingElement must implement its SetGadgetBox. The binding element file probably moves to toolkit/binding at the same time and switches to its own binding-facing scene and runtime views. Its header and its callers, such as the binding script executor, need their includes updated. Script loading moves to oxScriptContext::LoadScriptText under toolkit/scripthost, keeping the same arguments and the same nonzero-means-failure convention. The kErrorLoadingScript report still goes through the runtime's error reporter. The gadget instance file uses the same SceneOf and RuntimeOf pattern, so it changes alongside. Box URI handling moves to toolkit/markup.

One edge case is the nesting guard. Reporting stays conditional on both a scene and a runtime being present. Without them the build still just returns, so a scene without a runtime must not crash there. Another is a binding node whose made element doesn't implement the interface. The cast yields null, nothing is set, and the function still returns early without registering parts, as it does now.

Tests should pin down several things. Over-deep gadget nesting still produces the level-2 error naming the tag. Parts are registered as engaged only while the scene is open and not deferring construction. A binding child of a gadget receives the gadget box. A script that fails to load reports through the error reporter and is not retried. The suite should also build the library without linking the scene module.